The converter's "join files into one output" mode is not wired up. The profile manager has no way to create the combined item whose job gathers every listed item. The conversion run also needs to read, switch to and look up ribbon tabs by caption through the main window, and the window does not offer that yet. Joined conversions should work end to end.

Right now CMainDlg::MakeProfileManager fills ProfileManagerSetup with only the splash callback. The profile manager therefore has nothing to build a join item from, and JoinItem() on the converter page would come back empty. The entry's job hooks (ClearJobSources, AddJobSource, RebuildJob) are getting real bodies that act on the media item's COutputJob. MakeJoinFilesItem builds a CMediaItem with its own output job and wraps it in a CMediaItemEntry. I hand that factory to the manager through setup.makeJoinItem. That keeps the manager ignorant of media items and lets tests inject something else. This file then needs the MediaItemEntry header.

The run code on the converter page also talks to the main window through an interface that now declares SelectedRibbonTab, SelectRibbonTab and FindRibbonTab. I implement them on the ribbon with IndexOf, SelectTab and FindTabByCaption, and each one guards a missing ribbon. Lookups return -1 when the ribbon is absent or the caption is not found. A negative index is ignored on select, so the run can save a tab and restore it without checking. Tests should pin these cases: -1 with no ribbon, -1 for an unknown caption, no change for a negative index, and a join item whose job lists each source only once.